Test bodies are getting sections, and each path through them is run separately. A failure inside a section says nothing about which section it happened in, so a report cannot tell the paths apart. Failure reports should name the section path, and that information must survive when an outcome is passed between processes.

FailureRecord is gaining a `section` string that holds a path like `"a" / "b"`, and it is empty outside any section. This file is where a record becomes report text: failure_text builds the harness's words, the message, then "\n  at FILE:LINE" when there is a file. This file also serialises outcomes with encode_outcome and decode_outcome, so the section has to pass through both places. Otherwise it disappears when an outcome crosses a process boundary, or it shows up in memory but never in a report.

In failure_text I add "\n  in section PATH" after the location, and only when the section is non-empty. That keeps existing messages exactly as they are. The line is added even when the file is empty, because a thrown exception carries no file but can still have a section. In the encoding I put the section text after the message and read it back in the same position. A failed read makes decode reject the bytes, which matches how the other fields are handled. The tests should round-trip a record whose section contains quotes and escapes. They should also pin the exact failure_message text for a checked failure inside sections and for an exception inside a section.